When a MIDI file has system exclusive messages, the player may switch to selecting banks by the LSB controller (32). The preset scan ignores those LSB values, so presets the piece needs are missed. Such files should count each channel's LSB values as banks too.

Right now `readChannelMessage` records only program changes and controller 0 (bank select MSB) into `ChannelUse`. A controller 32 message falls through and is dropped. `presetsOf` then combines each channel's MSB banks with its programs. When `systemExclusive` is set, it also takes every channel both ways, as drum and as melodic. A sysex-bearing file that selects banks by LSB therefore gets presets under the wrong bank, or none at all.

I'll keep LSB values in their own per-channel set instead of putting them straight into `banks`. Without system exclusive, the player should still be read as MSB-only. Only when `systemExclusive` is set do I merge them into that channel's banks. The header comment needs the same note.

For the test, I'll extend the sysex row with a controller 32 value 3 on channel 2, whose programs are 0 and 5. That should add exactly 3:0 and 3:5. It should not add 3:2, which confirms the LSB bank stays tied to its own channel.